When no serial-number folder is configured, the serial log still tries to append entries and to look up earlier uses of a serial. Both should quietly do nothing: appending reports failure and lookups return an empty result. That way there are no stray log files and no errors.

Right now appendSerialLogLine and findSerialUse only bail out when noSerialLog_ is set. If root_ is empty but logging hasn't been explicitly disabled, path() joins an empty root with kSerialLog. That probably resolves to a bare relative filename, so we would write or read a log in whatever the working directory happens to be. The empty root means "no serial-number folder," so both functions should treat it the same way as noSerialLog_. Append returns false and lookup returns an empty string.

I'm putting the guard in each entry point instead of setting noSerialLog_ at construction. root_ might be set or changed later, and checking at use time avoids depending on the order of construction. logSerialConfirmation probably goes through appendSerialLogLine, so it inherits the check, but I still need to confirm that. Tests should cover two cases with an empty root: appending returns false and creates no file in the current directory, and findSerialUse returns empty.